When the player goes from one file to the next, there is an audible gap. Each file today opens its own sound output and closes it when it ends. The end of a file also waits until every last sample has been heard before the next file can start. On a desktop with a sound server, the gap between two tracks should be small enough not to be noticed: the first file's tail should still be sounding while the second opens. Playback must still work on machines without a sound server, and the null output used in tests must keep working.

Today `CreateAudioOutput` builds a fresh output for every play. If `QUELMO_AUDIO_OUTPUT` is "null" it is a `NullOutput`; otherwise it is an `Out123Output` over whatever module out123 picks. `SoundDevice::Run` starts it with the decoder's rate and channels and resets it when the play ends. At the end of a file, `Finish` calls `Drain()`, and for out123 that means `out123_drain` blocks until the device buffer is empty. The next file then creates, opens and starts a new device from scratch. So between two tracks we pay for a full drain, a close, an open and a start. The test that plays two files the way the player does can only assert two separate stretches of sound. That is the symptom.

The fix has two parts. First, an output should outlive one file. I'll add `AcquireAudioOutput(rate, channels)` and `ReleaseAudioOutput(output)` in place of the create call. Release parks the output in a single process-wide slot, guarded by a mutex. Acquire takes it back only if the rate and channel count match and both environment variables are the same as when it was parked. In that case it restarts the clock at frame 0 and returns the output. Otherwise the old output is destroyed outside the lock, where it plays out what it holds, and a new one is started. Second, `Drain` gets a frame count: how much may still be left to hear when it returns. `SoundDevice::Finish` passes about 30 ms worth, so the next file has that much time to open while the old tail keeps sounding. `NullOutput` and `Out123Output` ignore the argument. I can't make out123 stop draining early, so a kept out123 output still drains fully.

The start logic moves into the acquire path, because a failed start now decides the fallback. If no module is named, or the module is "pulse", we use a new `PulseOutput` that talks to the server directly. If that fails and no module was named, we fall back to out123 with its own default order, so machines without a server still play. If a module was named explicitly and fails, we return nullptr and do not second-guess the user. `Run` then treats a null output as "not started".

A kept output can be destroyed at any time: when the slot is replaced, or when the process exits. So `Out123Output` gets a destructor that drains before the handle goes away, otherwise a parked output would cut its tail. I'll also move the rate and channels into the base class so Acquire can compare them through `Rate()`/`Channels()`. That lets the per-class `m_FrameBytes` go. There is also a `Reusable()` check on release, so an output in a bad state is dropped rather than parked. The `PlayClock` member definitions leave this file and probably belong in their own source next to the header; I need to check that they land there intact. While I'm here I'll make the rate-to-frames conversions cast explicitly to double, and fold the two `ErrorText` branches into one.

There are edge cases to keep in mind. The environment can change between plays, and comparing it on acquire covers that, since a changed choice must not reuse the old device. A rate change between files forces a reopen, which is correct. `Restart(0)` must reset the written count, or positions in the second file would be offset by the first. Destroying the old output while holding the kept mutex would block other acquires during the drain, so I move it out first.

For tests, the real-sound test should now accept one or two stretches. Any silence between them must be at most 50 ms, and the total length must be near 1700 ms. The first 400 ms should carry 440 Hz and the last 1000 ms 1500 Hz. The recorder needs a stream of silence to keep the null sink's monitor running, or its start cuts the first sound.